Printing an open document to a PDF file can go wrong in ways the person never sees until later. If the write is cut off partway, as on a full disk, the file they chose to replace may be left half-written. They can also choose the open document itself as the target, and then the document may be overwritten. Either way a print that fails must say so, and every file it touches must stay exactly as it was: the older PDF and the open document. Today the main-window tests cover neither case, so a regression would go unnoticed.

The main-window print test currently runs a few cases through `CMainWindow::viewer()->OnPrint()`. One targets a missing folder, in Polish and in English. One targets `/dev/full`. One targets a good path, where the print succeeds with no message. For each case it checks that a PDF destination was offered and which message was told. It never checks what happened to an existing file at the destination, so a print that truncates the old file or wrecks the source document would still pass.

I want two more cases. The first is an existing "older.pdf" holding a known text, written while the size of files the process may write is capped at 1024 bytes. Setting `RLIMIT_FSIZE` for the duration of `OnPrint` is the cheapest way to make a write fail midway without needing a real full filesystem. The program test reaches for a tmpfs in a private mount namespace, but that is heavy for an in-process widget test. I have to set `SIGXFSZ` to `SIG_IGN` first, otherwise the kernel kills the test instead of returning an error from the write. I also have to restore both the limit and the handler straight after `OnPrint`, before any checks run, so that later file reads and other tests are unaffected. The second case is the open container's own path as the target.

Each case carries a `size_limit` field that defaults to `RLIM_INFINITY`, so the existing cases behave as before. "older.pdf" is rewritten at the start of every iteration, which gives every case a known file to compare against. After each print I check that "older.pdf" still holds its text and that the document's bytes equal those read before the loop.

The `/dev/full` case shows that a write error already produces the failure message. What the new cases need is for the print to write somewhere other than the destination and only put the result in place when it succeeded. It also needs to refuse, or at least not touch, a destination that is the open document. That code probably still needs a look. The test should pin down that the failure is told in both new cases, and that neither the older PDF nor the document changes.